When a settings write is skipped because another running player holds the lock, two places in `writeSetting` repeat the same "record the busy-lock reason only if no earlier failure was recorded" logic by hand. Both call sites should share one helper, so the first-reason-wins rule cannot drift between them, with no change in behaviour.

Right now `lockBusyReason()` only returns the localized text, French when `Langue` is "Fr" and English otherwise. Each caller must then check `iniWriteFailure.empty()` itself before assigning. That check appears twice: in the early return taken when `lockAnswer` is already `Skip`, and after the wait loop gives up and sets `lockAnswer` to `Skip`. The rule that the first recorded failure wins belongs with the message, not with every caller. Leaving it at the call sites invites a future caller to overwrite an earlier, more specific failure. I'll turn the function into one that records the reason itself, named after `noteIniWriteFailure`. From its name, that function probably plays the same role for ordinary write errors, though I should confirm it keeps the same first-wins semantics. I'll add a comment that points at it.

Behaviour has to stay identical. The message texts are unchanged, both paths still return false, and an earlier failure reason is still never replaced. I should look for any other user of `lockBusyReason` elsewhere in the project, since renaming it breaks them. A test should pin down three things: a skipped write sets the busy message only when `iniWriteFailure` is empty, an existing reason survives a later busy skip, and the French text appears when `Langue` is "Fr".